When a user drags the border of a fixed data column to resize it, the grid's OnColumnResized event still fires. That event should report width changes only for the scrolling data columns. It should stay silent when the indicator or a fixed column is resized, so handlers don't act on columns they don't track.

HandleMouseUp records FSizingIndex and LeftCol before passing to TUxExDBGrid::MouseUp. After that, if a sizing drag took place, it fires OnColumnResized with sized minus IndicatorOffset and the new ColWidths. The current guard's lower bound only excludes indexes below IndicatorOffset, so the indicator is skipped. Fixed data columns at IndicatorOffset up to IndicatorOffset + FixedCols still pass and report. I'll raise the lower bound to IndicatorOffset() + FixedCols(). This keeps it a single range check and doesn't special-case fixed columns inside the handler. The dgRowSelect LeftCol restore now also runs only for scrolling columns. That seems fine, because sizing a fixed column probably shouldn't shift the scroll position, but it deserves a quick check. With FixedCols of zero, behaviour is unchanged.

I'll add a comment stating the rule. The events test should set FixedCols to 1, then drag the right edge of CellRect(1, 0) by a few pixels. It should check that no additional event is recorded, then restore FixedCols to 0 so the later cases are unaffected.